When there are no favourites or no recent files, their submenus open as a blank box, which looks broken. An empty list should instead show a single, greyed-out "(empty)" entry (translatable where a translation exists). That entry should give way to the real entries as soon as the list gains one.

fillFileMenu first destroys every item in the menu. It then appends up to min(list.count(), kMaxFileMenuEntries) entries. With a zero count it appends nothing, so the submenu renders empty. I'll handle shown == 0 inside fillFileMenu itself. That way the favourites and recent menus, and any other caller, get the same treatment. The function appends one item labelled with the translated m.EmptyList text, or "(empty)" when no translation comes back, disables it and returns. I reuse firstId for the placeholder rather than inventing a new ID. The clear-all loop at the top already removes it on the next refill, so nothing else needs bookkeeping.

The main risk is the frame's enabling logic. If the update-UI rules cover the firstId range, they might re-enable the placeholder, and that still needs a look. The test should check several things. Both menus start with exactly one item, labelled "(empty)". The item stays disabled after querying enabled() for its ID. After adding a recent file and sending ID_RECENT_CHANGED, the recent menu holds exactly that one file entry, and it is enabled.